After switching to or loading a language pack, the caption and tab-scroll buttons on the main form show translated text, such as a "<", drawn on top of their pictures, which already carry the symbol. These buttons should stay picture-only after a translation too.

Today MakeFramePictures loops over the strips, sets each button's GDI+ picture file and, when HasPicture() is true, clears its caption, so the picture alone shows the symbol. That happens only once. TranslateApplication later runs TranslationEngine->TranslateComponent on the main form. That probably writes the language pack's captions back onto those buttons, and the text then paints over the picture. The root cause is that the clearing is a one-time step, and translation undoes it.

Rather than teaching the translation engine to skip these components or editing every language pack, I'll move the clearing into a public ClearSymbolCaptions on the form. MakeFramePictures calls it at its end, and TranslateApplication calls it right after translating the main form. Its set is CaptionButtons() plus the two tab-scroll buttons, not the strips list, and it skips null entries. A button whose picture failed to load keeps its caption as a fallback. A test should load a pack that captions these buttons and check that buttons with pictures end with empty captions while buttons without pictures keep theirs.